In the Entries test that commits entries per field and system, the conditional click on the Graphics tab is a single-statement `if` with no braces, wrapped around an assertion macro. It should be braced, so the body is unambiguous, matches the usual style, and stays correct if edited later.

Inside the loop over `table`, when `c.field` is `Field::TileBase` the test clicks "panel#1", the Graphics tab, under `ASSERT_TRUE` before clicking the field's button. The `if` body is a lone assertion macro with no braces. gtest assertion macros expand to more than a plain statement, and a bare `if` around one is a known trap: compilers can warn about an ambiguous else, and a later edit that adds a second statement under the condition would silently run it unconditionally.

The fix is braces around the single call, keeping it on one line with the trailing comment so the surrounding flow is unchanged. I am not moving the tab selection into a helper, because only TileBase needs it here. Behaviour stays the same: the Graphics tab is clicked only for TileBase, and a failed click still aborts the whole test. No new test is needed. The existing test should still pass for every row in `table`, and a build with warnings enabled should be clean on this line.